The app has no working gallery. When it starts, it goes straight into a painting view over a blank canvas of the default size. There is no way to create, open, duplicate or delete artworks, and nothing is saved when you leave a painting or quit. Choosing the gallery entry in the background selector does nothing, because the gallery was never built.

The app should start in the gallery, which lists the saved artworks and shows examples when it is empty. From the gallery, the user can start a new artwork of a chosen size, open or copy existing artworks, quit, toggle fullscreen, and open help. Leaving a painting, whether by Esc or the gallery entry, saves the artwork and returns to the gallery. Quitting saves too. This makes the app usable for keeping work.

At present, createLayers makes the gallery as a plain layer from gui.createLayer() and immediately hides it. It also hides mNewArtworkLayer. In onBackgroundSelected, the gallery entry is a no-op, with a comment saying the gallery is not built yet. On the app side, setup allocates a default-size canvas so there is something to paint on. The painting view is effectively the only screen.

I want the gallery to be a real widget. I'll make mGallery a WidgetGallery built from the GUI, the app font and mApp.mGalleryDir, and add it with gui.addLayer. I'll keep its position in the layer order between the brush layer and the help layer, so help, the new-artwork screen, the splash and toasts still draw over it. I'll size it to the window after the layers exist. The app also resizes it in fitCanvasToWindow when the window changes.

A new buildGallery step runs right after createLayers. It has to come before the splash and help are built, because the gallery is the first screen. It wires the toolbar: exit calls ofExit, window toggles fullscreen, help shows the help screen, and new shows mNewArtworkLayer. It also routes open, duplicate and delete to openArtwork, copyArtwork and forgetDeletedArtwork. The delete hook matters: if the open artwork's file is deleted, the app must not write it back later. The toolbar title gets the shared text-box style with a transparent background and reads "My Gallery".

The new-artwork screen is filled by the app's CreateNewArtworkDialog, whose size rows call createArtwork. I no longer hide that layer here, because the dialog function hides it itself. I call it after the brush panel is built, before the symmetry dropdown. In onBackgroundSelected, the gallery entry now calls closeArtwork. That saves, and only shows the gallery if the save succeeded, so a failed save keeps the user on the painting with a toast rather than losing work. I'm not making the gallery a plain layer with hand-built tiles, because the gallery widget already owns the listing, reload and show logic.

Tests should check these points. The app starts with the gallery visible, no artwork path, and the examples listed. The new-artwork layer starts hidden. A new artwork has no file until its first save. Esc, or the gallery entry, writes the file and brings the gallery back.